The transfer benchmark reports only wall-clock time for the full transfer (FRM3_Tranferir). With that alone we can't tell whether a slow run is spent computing in our own process or waiting on the database. We want the full-transfer line to also show how much processor time our process used, so the two can be compared.

Medir already times each phase with the steady Reloj clock through Segundos(t). It prints wall seconds and a rate for the cover-and-subitems, downloads-and-totals and catalogue phases, and for the whole transfer. Wall time mixes our own work with time spent waiting on the database connection, so a high number alone points nowhere. The cheapest extra signal is process CPU time taken around the same FRM3_Tranferir call. A large gap between the two then probably means waiting rather than computation. I'll use std::clock from <ctime> because it is portable and needs nothing from the platform. I divide the tick difference by CLOCKS_PER_SEC, and I convert to double before dividing so fractions survive.

The caveats are worth keeping in mind. std::clock measures the whole process and may add up time from every thread if the driver uses several. On some platforms it tracks wall time instead. The printed figure is a hint, not a profile. I'm only adding it to the final line, in parentheses after the rate, so the existing columns stay aligned.